The controller tests repeat the same checks in more than one place. In the test that a sweep reselects its own start pattern after earlier runs, both scenarios (one after a timed run of pattern 3, one after an aborted sweep whose reselection of pattern 2 is still pending) end with an identical sweep from pattern 9, written out twice. The failing thread starter used by the server tests is also copied between test files. I want each of these written once, so that a change to what "a sweep from 9" checks cannot drift between the two scenarios. The behaviour under test stays the same.

Right now SweepReselectsItsOwnStartAfterEarlierRuns has two scoped blocks, each with its own ScriptServer and controller. Both finish the same way. They start pattern 9 with kTcp and 0, pump until idle with a ten-second limit, and join the server. Then they check that there are three sessions, that the third ran pattern 10, that m_host.m_nPattern is 9 again, and that m_nSweepStart is back to -1. Only the setup before that tail differs, and it is the part the test is really about. A copied tail hides that, and the next person to change one copy will probably miss the other.

I'll put the tail in a local lambda, sweepFromNine. It captures this so it can reach m_host and m_controller, and it takes the block's ScriptServer by reference. A fixture member function would also work, but nothing else uses this sequence, so a lambda keeps it beside the one test that needs it. Each block keeps its own setup and then calls the lambda as its last statement. The shared FailingStarter follows the same idea. The two server test files drop their private copies and include a common header instead, so the includes they needed only for that copy go away. I still need to check that the header builds in both the gtest target and the Qt UI test target.

There is one subtle point. ASSERT_* inside a void lambda only returns from the lambda, not from the test. So a fatal failure in the first block's sweep no longer skips the second block. The second scenario will still run and may report failures of its own. The test still fails either way, and the assertions it checks stay the same. After the refactor, the test should still cover both earlier-run scenarios and pass unchanged.